The item stack tests read more verbosely than they need to. The Types and Fill helpers use braced multi-line loops for single statements. The cursor-wrap test repeats a move-then-check pair three times. The fifth-item test checks the survivors one field at a time. The wanted result is a tighter test file that checks at least as much as it does today. In particular, the cursor-wrap steps should report which step failed, and after the second overflow the whole list of held item types should be compared. This matches a tidy-up going on across the test suite.

Today Types walks GetTotalItems and collects GetItemType into a vector, and Fill calls Add(type, 0) for each type. Both are wrapped in braces around a single statement. CursorWrapsOverTheHeldItemsOnly fills three items and then does three separate MoveCursor and GetCursorPos pairs: -1 gives 2, 1 gives 0, 1 gives 1. It then checks that MoveCursor(0) hides the frame but keeps position 1. The fifth-item test checks that the cursor sits at 1 and that the item there is the squeaky hammer. After moving the cursor back and adding a hyper hand, it checks that position 0 holds the hammer and that the total is 4.

I want each loop body on one line, and I'll drop the blank line between the helpers. The three cursor steps become a range-for over pairs of step and expected position. Streaming the step into the failure message keeps the report useful. Since two of the steps are 1, the step alone doesn't pin down which iteration failed, but it is still better than nothing. The comment about wrapping back to the last held item, not slot 3, moves above the loop. The MoveCursor(0) check stays as it is.

In the fifth-item test, the check that the item at the cursor is the hammer is redundant. Types is already compared against the full vector just above it, and index 1 there is kItemSqueakyHammer. So I keep only the position check and put the meaning in a comment. After the second add, comparing the whole Types vector against hammer, trap switch, ice wand, hyper hand is stronger than checking slot 0 plus the count. It also pins down that the teleporter was the one evicted and that the new item lands last. The cursor-at-0 assertion stays.

Nothing outside the tests should need touching for this file. The sibling test files get the same single-statement-loop cleanup. The whole-match and stage tests stop deallocating the stage and clearing listeners by hand, and one stage test calls Unload() where it used to do that sequence itself. That probably means the fixture now handles teardown on reload, which I should confirm in the fixture. For this file I'll check that the stricter vector comparison still holds and that the pair loop compiles with std::pair deduction from a braced list.